The live RTA curve is always drawn in white. On a light background colour set it is hard or impossible to see, and it can be mistaken for a stored curve. The live curve should be drawn in a colour that reads on whatever background is in use.

Today drawRtaStaircase takes no colour. It sets its pen from a file-local constant, kLiveCurveColour, which is RGB(255, 255, 255), so white is the only colour it can draw in. When the user picks a light background, the live staircase nearly disappears. The caller already knows the background from the RTA settings, and it can pick black or white from that background's luminance. So the simplest fix is to let the caller pass the colour in and have the function use it for setPenColor.

I give the parameter a default of clWhite and put it last. That way existing callers, and probably tests, keep today's white output unchanged. The header comment changes from "in white" to "in `colour`". The constant goes away because nothing else uses it. A test should check that the pen colour passed in is the one drawn on the risers and steps. It should also check that leaving the colour out still draws white.